The level meter's own drawing thread brings the bar and the clip light up to date by running them through QPainter on every tick, even though a reading only changes which prepared images and colours land where. I want the bar and the light to be produced by copying pixels from the images the meter already keeps. Whatever ends up on screen must be pixel-for-pixel what Qt's painting gives for the same reading: the lit part, amber or green, the peak line, the scale marks over it, and the light lit or dark. A test should prove that the two agree.

Today ShowDirectly opens a QPainter on Picture, calls PaintParts for the region and hands the result to Surface->put. It does this for whatever changed, which per tick is mostly the bar and the light. PaintParts already draws from prepared pieces (BarEmpty, BarGreen, BarAmber, LightLit, LightDark, plus the peak colours and ScaleMark). So a reading amounts to choosing images and a few filled rectangles. Running a painter for that on the drawing thread is probably more work than it needs to be.

I want ShowDirectly to go through a small DrawIntoPicture. If the region reaches outside the bar and light rectangles, for instance into the figures, it keeps painting with PaintParts as now. Otherwise CopyParts does the work with the MeterPixels helpers. For each rectangle of the region inside the bar, it copies BarEmpty and then the part of that rectangle lying within the lit width Shown.rmsWidth, taken from BarAmber or BarGreen depending on Shown.rmsHot. If Shown.peakX is not negative, it fills PeakLine in red or white. It then puts back any scale mark (every 12 dB from FloorDb+12 up to 0, four pixels tall at the bar's bottom) that falls inside that line, so the mark shows over the line as in the painted version. The light is copied whole, from LightLit or LightDark. Copying assumes one device pixel per point and that Lock is held; I'll note both on the declaration. I keep painting for the mixed case rather than teaching the copier the text, because the figures are text and only change on the window thread.

To test this I need a way to get both renderings side by side. PictureOf(region, copyingPixels) takes the lock and paints the static parts if they are missing. It sets the live Picture aside, draws into a fresh black image by one route or the other, and swaps the real picture back. That way the test never disturbs what is on screen.

The test should drive several readings through Poll: silent, a few pixels lit, green with a white peak, a peak on the −36 dB mark, amber with a red peak at the end, and the clip light lit. For each reading it compares copy against paint over the whole bar plus light, a row band, a patch of the light, and narrow column strips along the bar. It should also check that the copy is not simply black. The reading helper in the existing repaint test moves to file scope so both tests can use it.